The experiment command writes all of its terminal output in English, hard-coded. That covers the progress line on stderr, the "cannot write" error and the interrupted message. The window and the other commands are being made translatable, so these messages stick out, and a user running an experiment in another language gets English text mixed into localized output. These strings should go through the translation system like the rest. The progress line's "run(s)" should take the correct plural form for the total, and its numbers should be grouped by the user's locale. Programs that read the text should see the same wording as before, only translated.

Today this file builds its stderr text with printf formats. cannotWrite prints "cannot write '%s': %s". The monitor thread prints "\r%lld of %lld runs, %.0f runs per second, %s left" and then the clear-to-end-of-line escape. The interrupted branch in runExperimentCommand joins "interrupted; " onto an untranslated QString. None of this reaches a translator. The main program is being changed to run the windowless commands under a QCoreApplication with the languages installed, so QCoreApplication::translate in the "main" context will work here. I use that context so these strings share it with the identical ones in the recorder and main: "cannot write '%1': %2" becomes one catalogue entry.

I keep the "vezo-vizoziv: " prefix and the trailing newline outside the translatable text, matching the say helpers elsewhere. Translators then get whole sentences with %1 and %2 placeholders. For the interrupted message I pick one of two full sentences, each including "interrupted; ". I don't translate the two fragments and join them to a translated prefix, because a language may need to order the clauses differently. The escape sequences and the leading \r stay out of the catalogue.

The progress line goes into a small function, progressLine, so the formatting is in one place and can be tested. It passes a count to translate for plural forms, but that parameter is an int and the totals are long long. I clamp total to INT_MAX with std::min before the cast, which only affects the choice of plural form. The displayed numbers use %L1 and %L2 with the full long long values. The rate goes through arg with 'f' and precision 0, which matches the old %.0f. The "?" used when nothing is done yet passes through unchanged as %4. One catch: the English source string now reads "run(s)". An English .ts with numerus forms is needed to give "run" and "runs" back, and I should check that one exists.

Tests should pin down a few things. With no translator loaded, the interrupted messages keep their wording for both stream and file outputs. The cannot-write text keeps its shape. progressLine with a total above INT_MAX does not overflow and prints the whole number. It would also be good to check that the "main" context strings appear in the catalogue once lupdate runs.